Callers outside the layout code need to know whether a field kind gets an input control, for example to tell headings from editable fields. Today that decision lives only inside the layout routine. It should be a public, positively phrased query so that the rest of the editor and the tests agree with the layout.

Right now the file has a helper, `controlless`, in an anonymous namespace. It returns false for the input kinds (text, list, free list, spin, option and the others in the switch) and true for everything else. `LayOutFields` tests it with a double negative, `!controlless(kind)`, before it sets `hasControl` and assigns a tab index to every control kind except option. Because the helper is file-local, any other code that wants the same answer would have to copy the switch and risk drifting from it.

I'll move the closing of the anonymous namespace above the function so it has external linkage, then invert it. It becomes `HasInputControl`, which returns true for the listed kinds and false by default. The layout call turns into a plain positive test. I also need a declaration in the header, and the comment about headings and masked password boxes belongs there. Inverting it means flipping both return values exactly so the same set of kinds counts as controls. An unknown kind must still fall through to "no control." A test should check every listed kind, a heading, and an out-of-range value, and confirm that layout still assigns the same `hasControl` and tab indices.